The page cache never evicts anything. Every page saved since the file was opened stays in memory for good. Pages that are only viewed from the file are not cached at all, so repeated reads of the same page go to disk every time. The `cache_capacity` option looks like a limit but only sizes the map up front. Long-running or large databases therefore grow without bound, while read-heavy work gets no benefit from the cache. I want the cache to keep viewed pages and to stay near its configured capacity by evicting clean, least recently used pages. Dirty pages, pages still in use, and pages whose bytes the file may not hold must never be dropped.

Today the constructor only reserves `capacity` slots in `pages_`, and nothing ever removes an entry. `View` reads an uncached page into a fresh image and hands it out without storing it. The only pages in the cache are those that were saved or edited, plus those put there by `UpdatePage`. The cache is unbounded in exactly the direction that hurts, and it gives no benefit to the common read path. The fix has two parts. `View` should store what it reads as a clean entry, and there has to be an eviction policy that keeps the map near a real capacity.

For the policy I add a logical clock. Each entry carries a `used` stamp, bumped on every touch: a `ReadPage` hit, `View`, `Edit` and `StoreDirtyLocked`. An eviction pass collects the entries that are candidates. It then uses `nth_element` to pick the oldest `excess` of them, where `excess` is the number of entries over capacity, and erases those. I considered an intrusive LRU list, but every touch point would then have to splice list nodes, and the map would need iterator bookkeeping. A linear scan is simpler, and I amortise it with slack. On insert, the pass runs only once the map exceeds capacity plus `max(capacity/8, 8)`. An explicit trim goes straight down to capacity. I also clamp the capacity to at least 16, so that tiny settings do not thrash.

What may be evicted is the delicate part. A dirty entry never is, because the dirty threshold already bounds those. An entry whose `PagePtr` has a use count above one never is either. Someone else holds that image: a view, a collected dirty list or an undo record, and dropping the entry would let later reads diverge from it. An entry placed by `UpdatePage` must survive too. That path serves a read-only recovery, where the file may not hold those bytes, so I add a `pinned` flag that `UpdatePage` sets and that a save or `Edit` clears. For the same reason `RecordLocked` must stop recording a pinned clean entry as "the file holds these bytes". It has to keep the image itself. Finally, once a commit has failed, `clean_matches_file_` is false. At that point any clean entry may hold bytes the file lacks, so the pass does nothing at all.

`View` releases the lock while it reads from disk. In the engine that is a single calling thread. Even so, if another caller cached the page in the meantime, I return the cached image rather than overwrite it, since that image may be newer. I trim only when `View` or `StoreDirtyLocked` actually inserts, not on every touch.

Around this I add a public `Trim`, a locked `size`, and `DropAll` for when the store is closed. `DropAll` clears entries, undo records, level marks and the dirty count. Whoever closes the store probably needs to call it, and that path still needs a look. The header comment, the constructor's description of `capacity` and the `DBOptions` comment all have to stop describing a cache without eviction.

Tests should pin the behaviour down. One writes 40 pages, collects them to the fake disk, and then holds a view of page 1. It touches page 2, pins page 3 and re-dirties page 4, then trims. It expects exactly 16 entries: pages 1 through 4 kept, 5 through 16 gone, 29 through 40 kept. A re-view of page 5 should read from disk exactly once. The existing read test becomes: `ReadPage` still does not cache, but `View` caches clean. A bulk `View` of 500 pages must leave at most 16 plus 8 entries without any explicit trim.